The program's shared wave device is reached through a bare global, `gWaveDevice`, and the main window holds it under the unclear name `mciIPA`. Call sites and tests read and write that global directly. The device should instead be reached through one accessor, `programWaveDevice()`, and the frame member should get a readable name. This keeps ownership and lifetime in a single place, and behaviour must stay the same.

Today `ChartWindow::play` returns early if `gWaveDevice` exists and its `tag` is set. Otherwise it sets `tag` and `wait`, plays the file, and clears `tag`. The tests poke the same global to simulate a busy device and check that `tag` ends up empty. One test also expects the global to become null when the frame goes away during a comparison. Scattering direct reads of a mutable global makes it harder to control who owns it. I want every access to go through a function, `programWaveDevice()`, that returns the current device or null, and the frame member `mciIPA` to become `waveDevice`.

I am keeping the null checks exactly where they are today. In `ChartWindow::play` each use is guarded, and `takeOutput` in one fixture guards too. The accessor probably returns a plain pointer, so those checks carry over unchanged. Each call re-reads the device rather than caching it, which matches the current behaviour. Every file that names the global or `mciIPA` has to move in the same step: the chart window, the fake chart, and the recording, word-list and playback tests. The accessor's definition and the code that sets and resets it still need a look.

The existing tests pin down the contract:
- play requests are dropped while `tag` is set;
- `tag` is empty after every play and after closing a chart mid-play;
- `programWaveDevice()` returns null once the frame is destroyed.